The GUI tests check for files and directories and for the tray notice in several different ways. Some use a local exists helper, some call QFile::exists or QFileInfo::exists directly, and some ask the tray notice widget whether it is visible. The tests should ask one shared file helper whether an entry exists. They should ask the scripted desktop whether a tray icon is present. That way every test checks the same thing, and the tests describe what the user would actually see.

In the folder-actions tests, an unqualified exists() checks that no journal log and no data directory were created when there is no current line. The tray checks call form.trayNotice().isVisible(). That asks the widget about its own state, not what the desktop shows. The scripted desktop already records notices, error boxes and the clipboard. So I want the tray question answered there as well, through m_desktop->trayIconPresent(), which I take to be the scripted desktop's record of the icon. For existence I want entryExists from the shared file helpers, which the trash-and-help, main-window-settings and dropped-files tests are moving to too. One definition then covers every "did this path appear" check. I expect it to count an entry even when it is not a regular file, but I still need to confirm that in its definition.

In busyClipboard, the failing copy must leave no icon behind, so that check becomes !trayIconPresent(). At the end of arrowKeysCopyEachName, focusing the search box must take the icon away, and QTRY_VERIFY still waits for that. Inside the arrow-key loop I drop the per-row visibility check. The notices list already shows that each copy raised a notice with the right title and "Copié" as text. The escapeEmptiesSearchBox test in the main-window tests gets the same switch.

If the local exists helper in this file is no longer used anywhere, I can delete it. The tests should still cover three things: a busy clipboard leaves no icon, focusing the search box removes the icon, and a missing current line creates no journal or data directory.